Right now, results from a device run are only shown on screen, or written to stdout when --json is used. Nothing builds a lasting record for the production line. Operators want to pass a file with --log and have one JSON line appended for every target result. Each line should say which writer was used, which command ran, the socket, pass or fail, the code, the serial, the setting name, and the CRC of the image that was written. If a line can't be written, the result still stands, but the operator has to be told which socket's line is missing.

In RunDeviceCommand, the session polls until the run finishes and calls connection.Quit(outcome) straight away. After that it works out whether socket results exist, builds one SocketReport per chosen socket, and hands those to the reporter. The results log needs two facts that the reports don't carry. The first is the image CRC, which the writer only gives back when asked with a kImageInfo request. The second is the setting name of the default slot. The CRC has to be read while the connection is still open. So I'll move Quit after `polled` is computed, and only then, with a log configured and a completed poll, issue RequestOf(context.variant, RequestKind::kImageInfo) and take block.ImageCrc if that call succeeds. If the query fails, the CRC just stays empty. A failed query shouldn't turn a finished write into a failure, which is why the optional gets logged as-is instead of passed to EndWithOutcome.

The setting name comes from the session block: take DefaultSlot, then scan StoredSlots for a matching slot that is in use. If there's no default or no stored match, the name is an empty string. LogResults fills one LogEntry with the writer serial, the command name, the CRC and the setting name, then varies socket, ok, code and serial for each report. When Append fails, I report kLogWriteFailed through reporter.Note with the log path, the socket and LastError, and go on to the next socket, so one bad line doesn't hide the others. Logging happens after the per-socket reporting and before the summary fields, so the exit code still reflects only the targets. The result log is opened up front, before any target is touched, and an unwritable path ends the run with kBadInput. Context gains a `log` pointer.

Tests should pin down several cases. Without --log, no image-info request goes out. A failed run, where `polled` is false, writes no lines. There is exactly one line per report, with the right socket and ok values. The CRC is empty when the info request fails. A failing Append gives one note per socket and the exit code doesn't change.